Tests cannot yet press the minimise, restore or close buttons that a maximised child window puts at the right end of the main window's menu bar. We need a shared way to do this so tests can restore a maximised document the way an operator does. That lets us check that it comes back at its own size with its contents showing, not as a bare title bar.

Today the shared test-support header has helpers for driving file dialogs and modal boxes, such as listFolderInNextDialog. It has nothing for the controls that QMdiArea adds to the menu bar when a child window is maximised. Those buttons are not separate widgets. The style draws them all inside one corner widget, at the menu bar's top-right corner, as a complex control (CC_MdiControls). To click one, I have to ask the style where that sub-control sits. I build a QStyleOptionComplex initialised from the corner widget, with all three MDI sub-controls enabled, and then send a real mouse click at the centre of the rectangle subControlRect returns. That is closer to the operator than calling showNormal directly, and it goes through whatever the style and QMdiArea do on that click.

There is an edge case. When no child is maximised, the corner widget may be missing or hidden. In that case I return false instead of clicking at nothing, and I mark the result nodiscard so a test has to assert on it. The new test for restoring from maximised, with documents such as 进货单 and 销货单, will use this to pin down the restored size and visible contents. That also holds after the window is minimised and brought back maximised.